Across the test suites, the fake runtime that records what the print engine shows to the user calls its collection `boxes`. That name describes how the message is displayed, not what it holds: the recorded title, icon and error text. The collection should carry a name that says it holds the shown messages, and every test that inspects it should read that way, so the error-reporting tests say what they mean.

Today the engine, text, report and PDF tests all check `runtime.boxes`. They check its size and whether it is empty, and they read `title`, `icon` and `text` from an entry. Examples are the Italian error text with "Errore numero: 438" for a holder that has no picture, and the empty collection after `EndDoc` throws `PrintError`. The checks themselves are fine. Only the name is off, because the tests care about which messages reached the user, not how they were drawn. The recording field of the fake runtime is probably renamed to `messages` in its own header, and every use has to follow in the same step or the tests will not build.

I am keeping this a pure rename. Every assertion keeps its expected count and its expected strings, such as "EasyPrint", `MsgBoxIcon::Critical` and the error texts, so no behaviour changes. In this file there are three spots: the shape test that fails while drawing, the picture-less holder test, and the document-operations test that expects no message. The other suites change the same way. Any remaining use of `boxes`, for example in helpers or fixtures I have not opened, still needs a search.